When I type a word in the search box, the matching entry is selected, but its page is only drawn once I press Enter, so there is a wait before it appears. Once I pause in typing, the selected entry's page should be ready ahead of Enter. This must not change what is on view, write any file, or show any message.

Right now LookupSearchText finds the position with SearchRow and calls selectIndexRow. All of the page work waits until ShowSelectedEntry, which runs on returnPressed. I want to draw the page in the background, but not on every keystroke, because that would compose pages for each letter. So I add a single-shot QTimer, PreparePageTimer, that each selection made by typing restarts. I only start it when selectedIndexRow() is non-negative after the selection. When the interval runs out, prepareSelectedPage follows the same path Enter would: FollowCrossReference, then SplitValue on FirstIndex, then ComposePageRequest handed to WebBrowser1->Prepare. It uses the current view state and writes nothing.

This is only a head start. An empty index, a missing target or no parts just returns, and any exception is swallowed, because Enter reports problems anyway. A test should type text and check that the timer is active exactly when a row is selected, then wait for it to finish. It should then confirm that temp.htm still does not exist and that no messages appeared.